The code uses Qt's lowercase `emit`, `slots` and `signals` keywords. These are macros that collide with other libraries and break builds configured with QT_NO_KEYWORDS. The project should compile cleanly with Qt keywords disabled, so every signal emission and slot section should use the namespaced macro forms.

Today SettingsService emits programChanged and editorChanged with the bare `emit` keyword. It does this in setProgram and setEditor, and in resetAll after SettingsStore::deleteAll(). The same pattern shows up elsewhere: SplashWindow's timer lambda emits finished, PaletteRow's swatch lambda emits chosen, and the text dialog test declares `private slots:` and emits menu->aboutToShow(). With QT_NO_KEYWORDS defined, `emit` and `slots` are no longer defined, so these lines fail to compile. They also clash with any third-party header that uses those names as identifiers.

I'll switch to Q_EMIT and Q_SLOTS, which expand the same way as the lowercase keywords, so runtime behaviour and signal arguments stay identical. Calling the signal functions directly would also work, but it loses the visible marker at call sites. The conversion has to cover every file, including tests and any `signals:` sections. I still need to grep the whole project for these. The real check is a build with QT_NO_KEYWORDS turned on, with the existing tests still passing.